A worker thread that calls the toolkit's message box today gets a box opened directly on that worker thread. The toolkit does not run that box on the window's own thread, so it can open behind the window it belongs to and be missed, with the worker blocked on it. The box should open on the UI thread, owned by the window the caller names, while the calling thread waits for the answer. A worker should be able to name the owner by its window handle. If that window is gone before the box's turn, the text must still reach the user in a box with no owner.

Right now `Toolkit::MessageBox` forwards straight to `backend_.MessageBox(owner, ...)` from whatever thread calls it. From a worker, the box therefore runs there, not on the UI thread, so it probably cannot be properly owned by the window. Reaching through a `Window*` from another thread is doubtful in any case. What a worker can hold safely is a `WindowHandle`, so I'm adding an overload taking one. The `Window*` version stays direct on the UI thread and otherwise forwards through the owner's handle, or 0 when there is none.

For the off-thread path I reuse the queue instead of building a second channel. I enqueue a `Task` item targeted at the owner, with a `SendSlot`, and the worker waits on the slot's condition variable until `done`. For that to work, `DispatchItem` has to complete the slot after running a task, just as it presumably does for sends. That completion is the one change to existing dispatch. The task writes the answer into a shared struct along with a `shown` flag. The flag is how I tell "the box ran" apart from "the item was dropped": the owner vanished, or `Enqueue` refused it. In the dropped case I check `closing_` under `queueMutex_`. If the toolkit is ending I return 0. Otherwise I show the box with no owner, so the message isn't lost. With owner 0 there is nothing to own it, so the box is shown directly. The usual Send rule applies: the UI thread must not be waiting on the worker meanwhile.

Separately, `NativeHandle` now returns `platform::NativeWindow` instead of `uintptr_t`, and the backends' overrides follow. A thread test should check two things. A worker's box is recorded with the window's handle as owner and `onUiThread` set, and the driver's chosen answer comes back. After the window is destroyed, a box named by the stale handle shows with owner 0 and returns OK.